When a help page, a help topic, or the phone app's page is chosen from the menu on a desktop with no web browser, nothing visible happens. The user should be told that the page could not be shown, and which page it was, so the click does not just fail silently.

Today the Help action, the phone-app action and performActionForItem each call m_services.urlOpener->openUrl and ignore its bool result. A failed open is therefore lost. On top of that, the desktop opener probably reports success even when no browser exists, because the launcher fails out of sight. I route all three paths through one private openHelpLink, so the fallback lives in one place. On a false result it calls a new MainMenuServices hook with the parent and the URL. The parent is keyWindow(), or mainWindow() when there is no key window. The default hook shows a QMessageBox warning that names the URL. Because it is an injectable std::function like reportNotSaved, tests can record calls instead of popping up dialogs.

DesktopUrlOpener also has to change so that it refuses web pages at once when it can find no browser. That covers http, https and local HTML files, but not mailto. Tests should pin down that all three actions report exactly the URLs they tried. They should also check that a successful open reports nothing, and that the opener returns false for web pages when PATH holds no browser and BROWSER is unset.